When `diff-programs` is given a folder instead of a program file as its second argument, it should fail with status 2 and name that path in its error. It must not read the folder as an empty program file and report every program of the first file as removed.

The `diff-programs` test already covers a path that does not exist: status 2 and the name in stderr. A directory is a different case. Opening a folder as a stream may probably succeed or read nothing instead of failing, so the loader could take it for an empty program file. The diff would then list every program of `a.ncp` as removed. That output is misleading, not an error. I still need to check how the CLI loads the second file, and probably the first too, and make it reject anything that is not a regular file with the same exit code, 2, as a missing one.

The test creates `folder.ncp` as a directory in the temp area and runs `diff-programs a.ncp folder.ncp` without `--json`. It expects status 2 and the folder's name in stderr, and it prints stdout on failure so any stray diff output shows up. Using the `.ncp` suffix on the folder checks that the choice depends on what the path is, not on its extension.